Saving a project can go wrong in ways the user is never told about. Today the call returns only false, with no reason given. It can also overwrite one of the test files the project was built from. The save should refuse that, refuse a read-only target, and report why it failed, the same way saving a document should.

Right now WriteProject serializes into a ByteWriter and hands the bytes to shell::writeFileReplacing. That writes under a temporary name, and the result collapses into a bool. A caller that wants to show an error has nothing to show. Nothing stops the path from being one of the files the project was made from. WriteDocument has the same shape. I'm moving both onto base::writeFileReplacing, which takes the list of input paths, refuses a read-only file or a path that is one of them, and returns base::Result<void> with the reason. The inputs parameter defaults to empty, so existing two-argument calls still compile.

I'm not keeping the bool and adding a separate check. Putting the refusal in the shared base helper keeps documents and projects consistent. It also lets WriteModel reuse the same helper through .ok(). Callers that treated the return as bool need a look, since a Result may not convert the same way. Tests should cover three cases: writing onto a listed input fails and leaves that file intact, a read-only target fails with a message, and a plain write still round-trips through ReadProject.